The `koperty` command and the label-printing code each read the firm record, build the sender lines and load the envelope settings (with or without a profile file), each with its own copy of the same steps. Labels are meant to take their lines and font exactly as `koperty` does. Both should share one path, so the two cannot drift apart in error messages, sender lines or warnings.

Right now `koperty` inlines the whole setup. It reads `KopiaFirmy` from the data directory and reports "dane firmy: …" on failure. It builds the sender lines with `wierszeKopertyKlienta` and empty client fields. It calls `wczytajUstawieniaWsadowe` with the font path from `sciezkaRobocza` and the optional profile. Then it prints each entry of `u.uwagi` as a note. The label code holds a private `ustawieniaKopert` in an anonymous namespace that repeats the same steps word for word.

I'll move that helper into the shared command helpers, next to `wierszeZAdresem`. It keeps the same `std::optional<int>` convention: nullopt means carry on, and a value is the exit status from `p.blad`. I'll declare it in the shared header with a forward declaration of `UstawieniaWsadowe`, so the header doesn't pull in `koperty_wsadowe.h`. The helpers file then includes `koperty_wsadowe.h` and `narzedzia_klienta.h`. The other two files drop `narzedzia_klienta.h` if nothing else in them needs it, which still needs checking. `koperty` keeps applying `wybranyRozmiar` after the call, so a size given on the command line still overrides the profile. An empty profile string still means the data root's own settings. A test should check that a missing firm record and a broken profile give the same messages and exit statuses from both commands as before.